Deleting many actors at once from a large level is too slow. The cost of a bulk "delete" seems to grow with the size of the level, not just with the number of ids, so big levels become painful. We want the work to depend mainly on how many ids are deleted. The same ids on a level eight times larger should cost about the same, and twice the ids about twice the work. The deleted actors must also leave the selection. One undo must put every actor back in its original place in the level's order, and redo must remove them again.

Today a transaction's Spawn and Destroy records keep a plain `index`, the actor's position in its level's list. Restoring an actor means inserting it at that position, and removing one means finding it in the list. With many ids on a big level, each removal probably walks the list. Each position also goes stale as earlier actors leave, so a bulk delete costs roughly ids times level size. When an actor is destroyed inside a transaction, any Spawn or Modify records already taken for it in that transaction have to be found too. As things stand, that probably means scanning the records.

I want each actor to carry a stable key in its level's order, a `place` stored as `std::uint64_t`, instead of a position. Removal and undo can then find the slot without walking, and the key stays correct however many neighbours have left. For the records, the transaction keeps two lookups. `spawns` maps (world, path) to the spawn record. `modifies` maps an actor's path to the indices of its Modify records, including those of its components, which are resolved to their owner by `actor_path_of`.

Erasing records from the vector would shift those stored indices. So a record taken back within its transaction becomes `Dropped`, and undo and redo skip it. A `live` count replaces the `records.empty()` check in `end()`, so a transaction whose records were all dropped still leaves no undo step. I prefer this to re-indexing after each erase, which would bring back the linear cost I am trying to remove.

There are two edge cases. When most of the level is deleted, the list squeezes out its emptied places, and the keys have to survive that compaction so undo still restores the exact order. Also, an actor spawned after the delete and outside any step has to stay at the end through both undo and redo, so restored keys must fall before it. The world needs a counter of slots visited so the test can measure work without timing it. The delete handler and the selection update still need a look. A benchmark of deleting 1000 and 20000 ids from a 200000-actor level, with its undo, is worth adding alongside the drag benchmarks.

The test builds levels of 2000 and 16000 actors and deletes evenly spread ids. It then checks three things: 250 ids on the big level cost less than twice the small case, and 500 ids cost more than 250 but less than three times as much. For 100 and 1500 ids with everything selected, the selection must equal what remains. The single undo step must be labelled "Ostrel: delete N". Undo must restore the exact path=label sequence plus the extra light at the end, and redo must match the post-delete state with the light.